Opening a large shapefile of lines or polygons is slower than it should be. Once the records are loaded, the spatial index step walks every feature's coordinates a second time to find each extent. The file's pages also fault in one at a time. Loading should finish sooner and give the same extents and the same index.

Today BuildIndex takes no input. It loops over every row, calls geometry.FeatureExtent on it, writes a NaN box for empty features, and includes each non-empty rectangle in the layer extent. For a multipart shapefile that is a second full pass over all vertices, long after LoadMulti touched them. LoadMulti also copies each part into a scratch buffer before AddPart copies it again. I will let BuildIndex accept precomputed boxes, one per feature with NaN meaning none. LoadMulti will measure each feature's extent right after adding its parts, while the data is still in cache, and hand the boxes over. I prefer this to caching extents inside GeometryStore, which would change what the store holds.

If the box count does not equal Count(), for example the empty default used by the point loader and any other caller, BuildIndex falls back to computing the boxes itself. The layer extent then comes from the non-NaN boxes either way. Features with no parts or bad layouts keep their NaN box. A test should check that the extent and index query results match between the given-boxes path and the fallback path, including empty features.